Auto-registration handles only one waiting ONT per timer tick, so several plugged-in ONTs take several ticks to come up. One tick should register every ONT waiting in the autofind list, one after another, each with its service flows. The end-to-end test should check that behaviour instead of the old one-per-tick pacing.

Today the end-to-end test calls autoRegisterTick once for each plugged ONT. After each call it settles, waits 300 ms for the add reply and the service-flow script that follows it, and checks that the registered count equals the tick number. That pins the old pacing. The new behaviour drains the whole autofind list in one tick, running each add and its flows in sequence. The registrations now arrive over a span of time instead of at tick boundaries, so one fixed wait is no longer a fair check.

I rename the test to say the ONTs end up registered on one tick. It makes a single autoRegisterTick call, then uses QTest::qWaitFor with WaitMs until registeredOf reports plugs.size() entries. After that it settles, waits 300 ms for the last service-flow script, and settles again. The existing assertions still apply: autofind ends empty and each registered ONT carries its service ports. Making the chain strictly sequential probably depends on the connection waiting for each command's prompt. That is why some connection tests now have the peer answer every line it receives during the login with a CLI prompt.